Tests switch error reporting into "log only" mode by setting a process-wide flag, JenDoLogu, that lives in a shared unit-variables header. The setting outlives the test that sets it and leaks into later tests unless someone remembers to reset it; one test even resets it by hand. Each test should set this mode on the application instance it builds, so the setting ends with that test and tests no longer depend on their order. It should be done across every test that uses the flag today.

Right now tests such as ReinstallPreviewTest::SetUp, PreviewCounts, PreviewGuard and PreviewOfAnEmptyCatalogue set JenDoLogu = true directly. To do that they include support/unit_vars.h. The flag is global, so whatever value a test leaves behind carries into the next one. The template-button test clears it at the end, and the Progress test toggles it partway through. That is fragile, and it ties the tests to a global the application state should own.

In each test I'll call sendErrorsToLogOnly on the log of the app that test owns. In this file that is t.app->log in most places and r.app->log inside the PreviewGuard loop, where each iteration builds its own TestApp r. Elsewhere, RunServer tests reach the log through r.t.app, and the program fixture uses p.installer.log. Once the setting belongs to a per-test object, the manual reset in the template-button test is not needed and can go. I could instead wrap the global in an RAII guard, but that still leaves shared state behind and makes threaded tests awkward. The template-button test runs on an engine thread, so a per-instance setting fits better. The include of unit_vars.h then goes from every test that only needed it for this flag.

One ordering point: the call needs t.app to exist. In fixtures the TestApp member is built before SetUp and before the constructor body runs, so that is fine. The existing assertions should still hold. The Progress test is the one that pins the behaviour down: with the mode on, errors reach only the log; with it off, a message box is shown. MessageBoxLog checks both values for every mode.